Searching the journal panel by text can freeze the application. A text search cannot use an index, so when few or no events match, opening the panel, changing the filter or scrolling makes the reader walk through the whole events table in one go. That blocks the thread the recorder ticks on for as long as the scan takes. A text search should read the journal in short pieces and keep the event loop responsive, still fill the table from the newest match down, and not show any event twice when new events arrive during the search.

Today `reload()` asks `reader_.page(filter_, kPageSize)` for the newest 300 matching events in one query. `fetchMore()` asks for the next page below `rows_.back().id`. Without a text filter this is cheap. With one, SQLite has to test each row until it finds 300 matches or reaches the bottom. A rare or absent term therefore means a full scan on the calling thread. `fetchMore()` also returns at once when `rows_` is empty, so the model has no way to carry on later.

I want each read bounded by a span of ids, not only by a count. `page()` gets an optional `atLeast` lower bound. The model keeps `readBelow_`, meaning every event from there up to `newestId_` has been read. One `readStep()` reads below `readBelow_`, and with a text filter it reads no lower than `readBelow_ - scanSpan_`. If the page comes back full, reading continues from the last id. If it is short and the window's floor is still above `oldestId_`, the cursor moves to that floor. Otherwise the model is at the end. Without a text filter `atLeast` stays empty, so behaviour there matches today's paging. I could instead run the query on a worker thread. But the reader holds a named connection and its failure reporting goes through `noteOutcome()` on this thread, so bounding the work is the smaller change.

A bounded step can find nothing, and a view only calls `fetchMore()` after rows arrive. So when a step finds nothing, is not at the end and has not failed, I schedule the next step with `QTimer::singleShot(0, ...)`. That lets the event loop, and the recorder, run between steps. That is also why `fetchMore()` must stop bailing out on an empty `rows_`. If a step fails, `readStep()` leaves `readBelow_` alone, so the next try repeats the same window, and no timer is queued, as before.

The id range has to come from somewhere, so the reader gains `ids()`, which returns min and max id with `coalesce` to 0 for an empty table. `reload()` takes `newestId_` from that max and starts reading below `newestId_ + 1`. An event written after that point is then left to `refresh()` and cannot also turn up in a page. For the empty journal, `readBelow_` is 1. Without a text filter the page is simply empty. With one, the floor `1 - scanSpan_` is not above 0, so `atEnd_` is set.

`refresh()` changes in two ways. First, `newestId_` now marks "every event up to here is read", not "the newest match". So after scanning forward I set it to the max of the last match found and the max id taken before the scan. Otherwise each refresh would rescan every non-matching event since the last match. Taking the range first matters, because an event written during the scan is above that max only if the scan did not see it. Second, if `ids()` failed during `reload()`, the state is empty and `newestId_` is 0. `refresh()` therefore reloads whenever `failure_` is set, not only when the reader is closed. The header comment on `newestId_` and the class comment need updating, and the constructor takes the span so tests can make it small.

A test should build a journal whose only matches lie far below the newest event and use a tiny span. It should check that the model starts empty, then fills in newest-first order as the event loop runs, and then reports no more to fetch. It should also check that events written between reloads appear exactly once after `refresh()`, that an empty journal ends at once, and that a failed read neither advances the cursor nor loses events once reading works again.